When a test is saved as text, its pictures are written under their bare file names. Two different pictures with the same name in different folders therefore collide beside the saved file, and one is lost or the user is asked to overwrite. Each picture should keep a distinct name that its picture lines match.

Today the text writer lists each picture as a full path and writes only BareFileName in the picture line. Every caller that copies the pictures, in the main form, the command-line converter and the test helpers, rebuilds the target name from the path. Recomputing the name in each place cannot stay in step with any renaming, so the writer should decide the name once. It would hand out pairs of path and chosen name, and UniquePictureNames would resolve clashes. The result type becomes a vector of SavedPicture, and every consumer copies from Path to folder plus Name.

This fixture builds a check test from pictures it writes into its own folder. It passes them to BuildCheckTest, which probably now takes the same SavedPicture pairs, so the fixture has to carry them that way too. The name is simply "picture" plus the index plus ".jpg", the bare name of the file it writes, and WriteFileAtomically takes the Path member. The writer tests should pin down the name given with each path and the order of the list.